When a transaction rolls back, the cursor is supposed to give each row of the held rowset the status it had before the transaction's changes. This does not work for a row that is currently in error. The lookup that finds a row's absolute place refuses any row whose status is an error, so that row is skipped when the held statuses are put back. Later positioned operations on it, such as a delete or a refresh after the rollback, then go wrong. The wanted outcome is that a rollback restores such rows like any others, while positioning onto an errored row is still refused.

Right now scs_p_GetRowNumber does two jobs. It works out the absolute row for a rowset index: the bookmark when the rowset has bookmarks, otherwise the layer's firstRow plus the index, or 0 for cursors whose rows have no numbers. It also returns E_S1109 when scs_GetRowStatus reports kRowError for that row. scs_EndHeldChanges calls it to match rowset indices to the noted changes, and it skips any index whose call fails. A row in error that the held rowset has no bookmark for therefore never gets its held status back on rollback, unless the cursor holds its rows by place. WriteBack has a similar problem: it calls the same function to decide where to record a change, so an errored row without a bookmark never gets noted at all.

I will split the function. scs_p_RowPlace does the pure placement with the error check taken out. scs_p_GetRowNumber stays as a wrapper that calls scs_p_RowPlace and, when it succeeds with a non-zero number, still refuses a kRowError row with E_S1109 and zeroes the number. Callers that position onto a row keep their current behaviour. The note-keeping callers, scs_EndHeldChanges and WriteBack, switch to scs_p_RowPlace. The new bulk-change noting for rows changed by bookmark builds its map of shown statuses with scs_p_RowPlace too, so errored rows are counted there. I chose this over adding a flag parameter because two named entry points make each caller's intent clear. The header declaration needs a comment explaining the difference.

There are edge cases. A zero number, which is what a numberless cursor returns, should not trigger the error check in the wrapper. Positions before the first row or after the last still give E_24000 from both functions. Tests should cover the sequences that broke: a delete by bookmark followed by a rollback and then a delete of the refetched row; a row put in error and then rolled back and refreshed; and an add followed by a delete, a rollback, a refresh and an update on a mixed cursor.